Tests that compare boards with their pieces masked out still depend on how long each piece's code is, because the padding after a code survives the masking. Two boards with the same layout but different piece numbers then compare unequal. Masked boards should match whenever the layout matches.

Today withoutPieces takes everything before "vehicle" and swaps each piece token (an optional P, digits, an optional ~, or a lone -) for a single '#'. The spaces after the token stay untouched. Since describeBoard pads codes, a short code like "3" keeps more trailing spaces than "P12~", so the masked text still encodes the code's length. The vehicle section after "vehicle" is appended unchanged, and that part stays as it is.

I'll make the pattern match the token together with the run of spaces after it and replace the whole thing with "# ". Then every cell collapses to the same width, whatever code was there. Stripping all whitespace would be simpler, but it would also hide real layout differences such as line breaks, so I'm not doing that. One edge case: a token with no space after it, say at the end of a row, no longer matches and survives. I should confirm that describeBoard always pads after each code. A test should check that two boards that differ only in piece numbers mask to the same string.